A few spots in the text-handling helpers repeat themselves and read awkwardly. The UTF-8 decoder spells out its "nothing decoded" result by hand at three return points. The escaper tests whether a character fits in one byte twice to pick both the prefix and the digit count. The float parser works out the end of the text twice, once for parsing and once to check the whole text was used. I'd like these tidied so each says what it means once, with no change at all in what callers see.

Decode returns {0, 0} wherever a sequence is rejected: a bad lead byte or a truncated sequence, a continuation byte without the 10xxxxxx pattern, or an overlong, out-of-range or surrogate value. The valid path returns {c, n}. A value-initialised pair is the same zero code point with zero length, so I return {} at those three points. The empty pair then reads as "no character" without the reader checking two literals. In Escape, the test c < 0x100 chooses both the "\x" or "\u" prefix and the starting shift of 4 or 12. I give it one named const bool with a short note on the two forms, so the prefix and the digit count cannot drift apart.

In StrToFloat, s.data() + s.size() is built once for from_chars and again for the check that parsing reached the end. I compute that end pointer once from s.end() with std::to_address and use it in both places. That call needs <memory>, which I include. s is probably a string_view here, whose end iterator is contiguous, so to_address gives the same pointer as data() + size(). An empty s still fails the find_first_of test, which returns npos rather than 0, so the error raised does not depend on the end pointer. Everything else stays as it is: the comment on inf and nan, RaiseConvertError, and the out-of-range path through OutOfRange.

Since nothing should behave differently, the tests should pin down the current results. Truncated, overlong and surrogate UTF-8 input should still give code point 0 with length 0. Escape should still give two hex digits with \x below 0x100 and four with \u at or above it. StrToFloat should still reject trailing garbage, a leading "inf" or "nan", and an empty string, and should still route out-of-range magnitudes to OutOfRange.